Converting decibels to linear ratios is written out by hand, with raw power-of-ten expressions, in several places: the gain, output trim and limiter setters, plus engine initialisation. Mixing up the divide-by-10 and divide-by-20 forms is easy and hard to spot in review. The conversions should live in one shared place that states which convention each use follows. Every resulting value must stay the same.

Today nrx_set_gain_db and engine_init both compute gain_target as std::pow(10.0f, gain_db / 10.0f), the power-ratio form. nrx_set_output_trim_db and nrx_set_limiter use the amplitude form, dividing by 20. engine_init also hard-codes the default limiter threshold as std::pow(10.0f, -1.0f / 20.0f). Each call site repeats the formula, so the reader has to check the divisor to tell which convention applies. Because gain is set both at init and through the setter, the two copies could drift apart.

I plan to add a small decibels.h with two named helpers, power_ratio and amplitude_ratio. Each call site keeps its current convention: gain uses power_ratio, and trim and limiter threshold use amplitude_ratio. That keeps the refactor behaviour-neutral. If I forced everything onto one formula, values would change, so I am not doing that. Other places that still call std::pow for dB probably need a look too. A test should pin the exact values: gain at 0 dB gives 1.0, and gain at 10 dB gives 10 under the power convention. Trim at -20 dB gives 0.1, and the default limiter threshold matches 10^(-1/20).